A few long lines in the AVI advance-repair code and in the test helpers run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

In StartEarlyAvi the computation of `fillers` (damagedSize_ divided by kAlignedRunBytes, times kMaxFillerBytes, cast to uint64_t) sits on one line that is too long. So does the `written` condition in FinishEarlyAvi, which chains the single-segment check, early->Drain(), riff->Resume() and the position comparison against earlyLayout_->Next(). Nothing is wrong with the logic. The lines are only too long. I break each one after the assignment and keep the expression exactly as it is. In the `written` chain the && order matters, because Drain and Resume have side effects and must still run left to right and short-circuit. Splitting the line does not touch that.

The test helpers get the same treatment. The ClipSpec initializer and the RunProgram argument list are wrapped. In PagePlacement, the long uniqueness condition moves into a named `unique` bool. That reorders the two FindBytes calls and evaluates them even when `at < 0`. The result is the same, because the function still returns -1 in exactly the same cases. No new test is needed. Running the existing tests unchanged, plus the formatter, is the check planned for the change.